The converter can highlight lines that match marker text, but it cannot mark lines by their number, and it cannot convert only a range of lines, such as lines 10 to 20 of a long source. Both are wanted through `--mark-lines` and `--line-range`. The streamed output has to match a single-pass conversion of the whole text, with the right numbering and any comments still open where the range starts. The page sink also needs to pass the new page options through: anchor prefix, language, colour scheme and stylesheet link. Without them those settings never reach the output.

PageSink copies only firstNumber, style and tabWidth from JobOptions into its PageOptions, so anchor prefix, language, colour scheme and stylesheet link are dropped before the page is built. Finish also always appends a bare "\r\n" after the foot, but the tests now expect the break to come from PageLineBreak(page). I copy the four new fields, keep markLines and lineRange in the sink, and use PageLineBreak in Finish.

Marking and cutting by number cannot happen block by block. A line number only means something against the whole text. A comment opened before the range still colours the first line in it. MarkedLines already gathers the text and inserts markers, so I add a SelectedLines beside it. It collects the lines and finds marker runs for the text marks, falling back to InsertMarkers when they hold « or ». It then adds line markers for markLines relative to firstNumber and builds the marked lines. With no range it hands them to LineBlocks as before. With a range it turns the first and last line numbers into indexes. It clamps the last index to the final line, returns true without output if the first index is past the end, and calls AppendPartOfPage on the lines up to the last. That function renders from the top, then drops the lines before the first index while reopening whatever styles were open at that point. Because the marks are already in the lines, kNoMarks is passed. I set done_ and send the part at once.

The test builds the expected page in one pass: head, AppendPartOfPage when the start falls inside the text, foot, PageLineBreak. It checks that streaming gives the same page for several block sizes and core counts. Cases cover an open-ended mark range, a range over a comment that started earlier, a range starting past line 1, and a single line, with the cases taking Classic and Modern styles by turns. The caller that chooses SelectedLines still needs a look.